Some lines in this source file run past the project's line-length limit, so the file does not match the formatting the rest of the codebase is being brought to. Rewrap the overlong lines so the file conforms, with no change in behaviour.

Two lines in this file are too long. One is the `NeedsCollector` constructor, which is written on a single line with its member initialisers. The other is the guarded assignment in `add_file`, which sets `needs_.first_large_file` to `relative(entry)` when the size exceeds `kLargestFatFile` and no large file has been recorded yet. Both go past the column limit. Other files in the project are getting the same treatment: long initialisers, lambdas and parameter lists are being wrapped, include order is being fixed, and one-line switch cases are being split. So this is probably a project-wide reformat to the formatter's style and not a hand edit.

I keep the change to whitespace only. The initialiser list moves to a continuation line, and the body of the `if` goes on its own indented line without braces, so the condition and the order of evaluation stay the same. Because nothing changes in logic, no new test is needed. The existing tests for the collector should pass unchanged, and the formatter's check should come back clean on this file.